After a ticket goes out on a serial printer, the program does not know whether the printer is still fine; it could be out of paper, for instance. For a printer that is known to answer status requests, the print result should report its state once the ticket has fully left. The ticket's bytes must not change, and no message should be shown.

Right now `ticket_serie` writes the ticket, runs `fin_de_ticket`, then closes the port with `PortOpen(false)`, and `imprime_ticket` returns only success, reason, byte count and failure kind. I want `poste_impression` to carry whether this printer answered status requests. When it does, I first call `port.Vide()` so the request never lands in the middle of a ticket still leaving the machine. Then I ask DLE EOT 1, 2 and 4 through the port module's status decoding and keep the resulting text in the result. A status failure must not turn a printed ticket into a failure, so I catch `echec` there and leave the state empty. Every other place that builds `bilan_impression` needs an empty state added as well.

The test should pin several things. The replies 0x12, 0x32 and 0x72 give "plus de papier". The port texts are the unchanged Epson ticket followed by the three requests. The drain comes right after the ticket's last output and before the first 3-byte request. Closing stays the last call, and no message is shown.